When I filter the main window to one job and then start Print or Export, the report options dialog does not open on that job. I have to pick the job again by hand. The dialog should open on whatever the window's job filter currently shows, and that includes "All Jobs". This keeps the report in line with the view the user is already looking at.

FilePrint_Action opens PrintOptionsWindow so the user can pick a job from its JobListMenu. The window keeps its own job filter in JobMenu(), which holds the selected ID. In that filter "All Jobs" is probably the ID -1, since SelectByID(-1) is the value the new check exercises. The dialog should take that selection as its starting job. The cleanest way is to read JobMenu()->GetSelectedID() when the dialog is built and call SelectByID on its JobListMenu, rather than making the dialog reach back into the window. I still need to check how PrintOptionsWindow is built and whether its job menu has an "All Jobs" entry under the same -1 ID. If it lacks one, choosing -1 would quietly land on some other job. Export and the toolbar probably go through the same flow, and I need to confirm that.

The test should use a file with two jobs, "Garden" and "Workshop". It sets the window filter first to Workshop's ID and then to -1. Each time it confirms the filter took the value, then triggers FilePrint_Action. A ModalDriver options hook reads the dialog's selected ID and rejects the dialog. The test checks that the ID read matches the filter, and that the window is active again afterwards. Using Workshop, the second job, matters because a dialog that just defaults to the first job would otherwise pass by luck.